When someone types a name without an extension in a save dialog, the chosen filter's extension is appended to it. If a file with that longer name already exists, it gets silently overwritten. The dialog only asked about replacing the name as typed. An existing file under the extended name should never be replaced without the user being asked.

Today `with_filter_extension` returns the path untouched if the filename is empty or already contains a dot. Otherwise it finds the filter that matches `gtk_file_chooser_get_filter` and returns `path + "." + extension`. The file chooser's overwrite confirmation, if it is enabled at all, only ever looked at the typed name. So "holiday" can quietly become "holiday.png" and clobber an existing "holiday.png". I could rerun the confirmation myself or trigger a new prompt, but that needs more dialog machinery. The smaller fix is to append the extension only when the extended name is free, and otherwise return the name exactly as the user typed it.

I check with `symlink_status` and compare against `not_found`. That way a dangling symlink counts as taken, and so does any lookup error, since it returns something other than not_found and errs toward keeping the typed name. Tests should cover three cases: a free name gets the extension, an existing extended file leaves the path unchanged, and a dangling symlink at the extended name also leaves it unchanged.